In night reading mode, the copy/define edit menu that pops up over a text selection keeps the bright desktop colours, and it glares against the dark page. The menu should be as dark as the page at night and keep the normal desktop look by day.

The EditMenu header holds the items, the dismiss action, the target rect and view, and a QPointer to the QMenu it builds in setMenuVisible. It holds nothing about colours, so the QMenu always inherits whatever its parent window gives it. The web view has no way to tell the menu about night mode. I want a palette that the caller sets on EditMenu and that setMenuVisible applies to each new QMenu. A default-constructed QPalette stands for "the desktop's colours". The other option is to style the QMenu from inside the reading code after it exists, but EditMenu owns that QMenu and creates it lazily, so the caller never gets hold of it.

EditMenu is a shared object that gets reused. That means reset() must also clear the palette, or the night colours would carry over to the next user. In ZVRWebView I set the palette just before setMenuVisible(true), using ZVRReadingColors for night and an empty QPalette for day. A test should check that palette() returns what was set, that reset() restores the default, and that the QMenu it builds carries the palette.